The simulator gives tests no way to act on a simulated motor's shaft. Tests cannot put a load on it, stall it, or cut its leads, so nobody can exercise how applications handle stalls, opposing torque or a disconnected motor. This should be possible from the C API and from the simulator's command line.

Today the simulator header lets a test inject errors, force an input channel's reported value with TindrelSim_setInputValue, and read back properties. None of these reaches the physical state of a motor. A stall or a broken lead is not one channel's reading. It is a shaft condition that the motor, controller and encoder channels of that motor all have to see together. So I'm adding a device-level call keyed by motorIndex, not another per-channel property. It takes a condition name and a double, which matches the string-plus-value style of setInputValue. "load" is a fraction of stall torque against positive motion, from -1 to 1. "hold" set to 1 blocks the shaft and 0 frees it. "connection" set to 0 cuts the leads, raising error event 0x1011 with no torque, and 1 mends them.

The command tool needs a matching entry. I'm adding a setMotorCondition pointer to SimCalls and a "motor" command that takes deviceId, motorIndex, condition and value. The implementation should probably reject an unknown condition name, a load outside -1..1 and a bad motor index with an error code instead of clamping. Tests should check these points. A held shaft stalls and its encoder stops. A load shows up as opposing torque. Cutting the connection fires 0x1011 and removes torque, and mending it restores torque. The motor command reports failures through failureReply.